An export that writes several places (records, headers, info files) can be cut off halfway by a crash or a failed write, leaving the stores inconsistent on disk. Each exported call should take effect as a whole or not at all. A write that cannot be made durable should report MVDB_ERR_WRITE and leave memory as it was.

Today Guarded resolves the handle, answers nullResult when it is null, and otherwise returns body(*db) directly. It catches any exception and turns it into failureResult. Nothing groups the writes the body makes. Each WriteRecord or SaveAll goes to its file on its own, so an export that touches a record, a header and an info file can stop halfway. Guarded is the single place every export passes through, so I open a Transaction over db->journal() around the body, run the body, then call Commit.

A nonzero commit result wins over the body's own result. A zero commit passes the body's result through. The store writes probably join the open change through Transaction::Within instead of writing straight to their files. That is why WriteRecord, SaveAll and SetAddInfo are being reworked alongside this. journal() is nullptr for an opener that does not write the files, so I need to check that a Transaction built on nullptr behaves sensibly. An exception still turns into failureResult, but I need to check what the Transaction destructor does to writes that were never committed.

Tests should cover four things. A multi-write export whose commit fails must answer MVDB_ERR_WRITE with memory unchanged. A successful export must still return the body's value. A null handle must still answer nullResult. An exception in the body must still answer failureResult.